A CIF file that gives its only atom site as single items (label, fractional coordinates, isotropic displacement) instead of as a loop comes out with no site at all. Such a site should be read the same way a looped one is, so that simple one-atom structures load correctly.

ParseBlock reads items and hands each one to DispatchItem, which builds up a pending record in m_current. A site record only gets committed when something later closes it, such as a following loop row or the end of a loop. When the _atom_site_ items stand alone at the end of a block, nothing follows to close them. The block ends, ParseBlock seeks back to the remembered position, and the pending site is silently dropped.

The narrowest fix is to commit whatever is still pending once the item loop in ParseBlock finishes. I only commit when m_current is not empty, so a block whose records were already closed by a loop is not given an extra empty site. A test should use a one-atom Fm-3m copper cell written entirely as single items. It should check that exactly one site labelled Cu1 exists, that symmetry expands it to four positions, and that the U_iso value still produces a displacement.